When the disk is full, rewriting /etc/smsd.conf while smsd is stopped can leave the configuration truncated or half-written, and smsd then restarts on a broken file. The free space should be confirmed before smsd is stopped. If there is no room, the old file stays untouched and smsd keeps running on it. Otherwise the new configuration must land whole and durable, in the same file.

Today createsmsd calls writeFileReportingErrors, which opens the path, writes the text in place and logs any open, write or close failure to syslog, and the caller carries on either way. That happens while smsd is stopped. On a full file system the open has probably already truncated the file before the write fails, so smsd comes back up with a broken configuration. I want to split the work in two. The first step, reserveInPlace, opens the existing file and reserves the new size without touching its content. It returns false with errno only when there is no space, and prepareSmsdConf passes that back so the caller can skip stopping smsd. The second step, writeInPlace, writes, cuts off leftover old bytes and makes the result durable. Keeping the same file (same inode) rules out a temp-file-and-rename approach.

Edge cases: a file system that cannot reserve at all should fall back to the plain write rather than fail. A file that is absent or cannot be opened at reserve time is left to writeInPlace, which creates it with mode 0644. Its fd stays invalid until then. I'm pulling the syslog message out into reportWriteError so both paths log the same way. The callers of createsmsd still need to change to the new two-step signatures, and I should check them. Tests should pin down three things: on ENOSPC the file keeps its old bytes, a shorter new text truncates the tail, and an absent file gets created.